Payload keys are matched in two places: the slot lookup for the message shape and the step that hands loaned values back to a message. Each uses its own inline equality check. I want both to use one shared text comparison, covered by a test, so that every key is told apart exactly. That includes keys that differ in one byte, in letter case, or only in length.

Today slotOf compares kNames[entry - 1] to the looked-up key with ==. MessageLoans::giveBack compares members[l.index].key() to l.key the same way before it falls back to message.get. Both ask the same question, whether two texts are equal, but each answers it inline. Whatever that comparison does is only tested indirectly, through payload normalization. I am adding sameText in app/channel_chat/text_values.h and calling it from both spots. After that, the shape lookup and the loan give-back always agree on what counts as the same key. I still need to check whether other key comparisons in the project should move over too.

The test has to pin down the function itself, not a handful of keys. It takes every prefix of a string longer than any real key, from the empty string upward. Each prefix must equal a fresh copy of itself. It must differ from itself shortened by one byte, which covers a difference in length alone. It must also differ from a copy with any single byte's 0x20 bit flipped, which checks every position and also catches a case-insensitive match. Running every length guards against a comparison that only checks some positions or stops early.